The table check builds its own key and constraint names. A real run settles those names elsewhere, so the check can report names that differ from the ones the run actually sends to Oracle. The check should report exactly the key and constraint names that the run will use, so that its preview can be trusted.

Right now CheckTable takes only the connections, the table names and the options. Inside it, Checker calls BuildKeyStatements with nothing that tracks the names already given out. BuildKeyStatements now takes an ObjectNamePlanner, which settles each name the first time it is asked. The "idx_" + key + W name and the PRIMARY-based name are used only when they are free, so they can change depending on what was planned before. A check that invents names on its own can therefore disagree with the run.

I'll add an ObjectNamePlanner& parameter to CheckTable. Checker will store it as m_objects and pass it to BuildKeyStatements. I'm passing a reference rather than building a fresh planner inside, because the caller should share one planner across every table it checks, as the run does. Otherwise a name taken by an earlier table would look free. Every caller of CheckTable still needs to be updated and checked to see which planner it passes. A test should check two tables whose key names collide and confirm the check reports the same settled names that ConvertKeys would send.